The data-reading and resampling code hands back status codes (0 or a negative failure) and "did it fit" booleans. Today the compiler lets a caller drop any of these without a word, so a failed page write, a failed allocation or a row that did not fit can be lost silently. Callers of these functions should get a compiler warning whenever they discard the result. Out-of-memory failures should also carry one named code everywhere, not a bare -2.

The header declares keepRow, storeRow, vsfReadBlocks and vsfReadCompletion. Each reports failure only through its return value. storeRow and vsfReadBlocks return 0 or a negative code, keepRow returns a bool, and vsfReadCompletion returns 0 or a negative code that comes from a page failure or a failed allocation. None of them is marked, so a call that ignores the result compiles cleanly, and an error turns into wrong counts or a half-written pass. I am marking these declarations [[nodiscard]]. That costs nothing at runtime, it fixes the contract at the declaration where every caller sees it, and it is less noisy than wrapping each call site or auditing them by hand. The out-of-memory result needs the same care, so I give it one named constant that every file uses.

The attribute goes on the header declarations. In the implementation files, the file-local helpers that also return codes or answers should get it too: placeRow, putDenseRow, denseRunsOf, dataRole, blockFolds, laterArrays and the like. The resampling entry points vsfResamplingSetUp, vsfResamplersInit, vsfDriveResample and vsfProcessResample get it as well. void functions such as writeDenseDoubles, addRowSums and vsfResamplersCleanup keep no result and stay as they are. The files that return the out-of-memory code need the new nomemory header, and each `return -2` on a failed allocation becomes kVsfNoMemory. Any comments that promise -2 probably need checking against the constant's value.

Once the attributes are in, the build will probably flag call sites that currently drop a result. Each one has to be fixed by propagating the code, not silenced with a void cast. The test is a clean build with warnings treated as errors. An allocation-failure path should also still return the same code the callers check for.